The GOST R 34.11-94 hash tests compare our kernel against the engine only on random data. Random blocks never make the 256-bit checksum overflow a word, so carries between words are never tested. We need a test where the checksum must carry from one word into the next, and across all of its words, so a broken carry gets caught.

Right now the GOST 94 tests hash random data, or random data split into pieces, and compare each digest with EngineGost94. The kernel keeps the 256-bit checksum as several words, and it sums each 32-byte block into it. With random input, a carry out of a word almost never happens in a way that changes the result. So carry propagation is effectively unchecked. A dropped or misplaced carry would still pass every test we have.

I'll add a test on fixed 64-byte inputs, where the first 32-byte block and the second are summed into the checksum. In the first input, the first block is all 0xFF and the second block starts with 0x01 and is zero after that. Adding them carries through every word and wraps to zero. In the second input, the first block has only its first 8 bytes set to 0xFF and the second block starts with 0x01. That carries out of the lowest word and no further. Each input goes through CryptCreateHash with CALG_GOST_R3411_94 and CryptHashData in a single call. The test requires HashValue to match the engine. Together the two inputs cover both the full carry chain and a single-word carry.